The program dialog's chart shows part of its curve dashed, probably the temperature after the program ends, but nothing says what the dashes mean. The summary text under the chart should explain this, so that users can read the picture without guessing. The text and the warning line below it must both stay fully readable without overlapping.

Today daysAndValues returns one summary line, such as "3 Tage, 2 Werte", then a newline and a sentence saying the device decides how the values spread over the days. Label5 shows it at 808, 214 and is 34 px high, which fits about two lines. Label6, the red warning, starts at 252 and is 78 px high. I put the legend "(gestrichelt: nach Programmende)" right after the count on the first line. The chart is only 290 by 200 and its margins already hold axis labels, so an in-chart legend would crowd the plot. Text in the label costs nothing there.

The longer first line wraps in a 290-px word-wrapping label, so Label5 needs more height. I make it 66 px and move Label6 down to 282 with 50 px, so its bottom moves from 330 to 332. Warnings such as "Die Temperatur nach Programmende 95 liegt nicht zwischen 5 und 90 °C." should still fit in two or three lines, but I want to check that visually. The dialog tests currently take the text up to the first newline, which would now include the legend. They should cut at " (" instead and still expect exactly "3 Tage, 2 Werte" or "1 Tag, 3 Werte", so the counts and the singular and plural forms stay pinned down.